Several test files define small local helpers under short, generic names such as LoadError, Chunk, U32, ScratchFolder, Q, and kNodes/kInts/kMtls. These names now clash, or are about to clash, with same-named helpers that other test code makes visible, and the clash breaks the build or leaves calls ambiguous. Each file's private helpers should get a name that says what that particular helper does, so that nothing collides. The tests must still check exactly what they check today. Only the names change, not the inputs, expected messages or assertions.

In the scene-file bounds test, the local helper LoadError takes the file bytes and an optional pointer for the root count, defaulting to nullptr. It calls LoadReferenceGraph, returns the error text (empty when the load works) and, per its comment, the roots it loaded go again. Every table loop in this file goes through it: header fields at their bounds, the header cut after each field, object counts no table can hold, an object's chunks at their bounds, the loop through the first object, and the format-mark cases. Only one call site passes the roots pointer, the header-truncation loop that expects 0 roots when all 16 bytes are kept.

The trouble is the name. LoadError is exactly what a shared test helper or another test file would call its own load-and-report function. The companion test files have the same problem. The chunk IO test has its own Chunk and U32, while this file uses Chunk, U32 and I32 without defining them here, so those probably now come from a common place. The param-block test uses kNodes, kInts and kMtls, and the scratch-folder test has ScratchFolder and a Q helper. My working assumption is that these test sources now see a common set of helpers, either through a shared header or by being built together. I still need to confirm which. Either way, a second LoadError with a compatible first parameter plus a defaulted second one would make a one-argument call like LoadError(good) ambiguous, or quietly pick the wrong function.

I could delete this local helper and call the shared one, but I don't know that the shared one reports the root count. The header-truncation case needs the count, and I don't want to weaken that check. Wrapping the file in yet another namespace doesn't help if the other declaration is reachable through a using or a header at the same scope. Renaming is the smallest fix that keeps behaviour the same. LoadErrorCountingRoots also says what sets this helper apart: it returns the error and can hand back the roots. I keep the default argument so the many one-argument calls still read naturally.

The rename has to reach every call site, including the combined expression in the truncation loop that passes &roots and compares against "not a scene file" for kept below 16. The loop case where the root is its own child is expected to give "the references of object 0 loop", and that stays as it is. The expected messages, byte offsets and patched positions stay character for character the same, because a slip there would change what the tests pin down. The helper's comment about the roots that load going again still describes the renamed function, so I leave it.

The other files get the same treatment. In the chunk IO test, Chunk becomes RawChunk and U32 becomes RawU32. The param-block ids become kNodeTab, kIntTab and kMtlTab, while their parameter names stay "nodes", "ints" and "mtls". ScratchFolder becomes TmpScratchFolder. The unused Q there goes, probably because a shared one exists or nothing calls it. After this I should search the rest of the test sources for other generic helper names that could clash the same way.

No new test is needed. The checks are that everything compiles with no ambiguity, and that each existing expectation still holds unchanged: same error strings, roots equal to 0 for the whole header, and the heap still intact after the bounds tests.